The product-page links for commercial ("dab…") and national-register codes are built by appending the number to a full page address taken from the settings file. Those pages expect the number as a query value, though, so the links we build don't reach the right pages. I want the settings file to name only the site of each service, under the keys links/product_site and links/national_food_site. The program should then open the correct article or food page for that site, with the code's number passed as a single query value.

Today `productPageAddress` routes "dab" codes to `settings.productPageBase` and national codes to `settings.nationalFoodPageBase`. In both cases `joined` sticks the percent-encoded number onto the end of that base as a path piece and then checks the result with `isSafeWebAddress`. `gtinOfCommercialCode` accepts only an all-digit tail, which it pads to 14 digits. The trouble is that both services take the number as a query parameter on a fixed page, not as a path segment. The settings value therefore can't be a plain prefix. It would have to carry the page and an open query itself.

I'll keep the parts that vary apart. The settings file supplies only the site. The program supplies the page path and parameter name: the GTIN parameter on the product article page and livsmedelsId on the national nutrient page. Table data supplies the value, and `joined` percent-encodes it. Since `toPercentEncoding` escapes '&', '=', '/' and the like, whatever follows "dab" stays inside one query value. That makes the digit check in `gtinOfCommercialCode` unnecessary, so it now only refuses an empty remainder and pads the rest to 14 characters. Bare "dab" still gives nothing. An empty site or a non-http(s) site still gives nothing, because `joined` checks emptiness and `isSafeWebAddress`. The settings keys and fields are renamed to `nationalFoodSite` and `productSite`. Any ini files and docs that use the old keys probably need a look.

The test should pin the full expected address for a 16-character code, a 17-character code and a short code padded with zeros. It should pin a bare "dab" giving an empty result, and a tail containing "&x=/../y" that comes out encoded within the GTIN value. It should check that a national code still wins over the maker's register entry, and that the maker www-field cases are unchanged. Finally, a file:// site or a cleared product site should yield an empty address.